The network receiver tests leave several promises unchecked, and they are the kind of behaviour that fails quietly. After pause() and resume(), the caller should see the live picture, never a frame that was sent before the pause. Pausing and resuming in a tight loop, on a stream that makes the reader flush its rings constantly, must not corrupt those rings. When a stream ends, every audio and video frame already decoded, up to the very last one, should reach the caller before the end is reported, even if the consumer is slow. Without tests, regressions here go unnoticed.

The current `PauseEmptiesTheQueuesUntilResume` test waits for the server to report one connection, pauses, and checks that `captureVideo` times out ten times. After `resume()` it only asks that some frame arrives. That is too weak. A frame queued before the pause could come out after resume and the test would still pass, and that is exactly what a user would notice as a stale picture. I want the test to prove that what comes after resume is newer than anything sent before the pause.

To do that without sleeps, I drive the test from the server's own counters. Before pausing, I wait until at least ten more video packets have gone out, so the queues really hold something. Right after `pause()` I read the server's last sent video pts and its packet count. While paused, I wait for at least five more packets, so the stream has clearly moved on. After `resume()`, the first frame pulled must have a pts above the pause-time pts, with a 1e-6 margin against float noise. The test server therefore has to report `videoPacketsSent()` and `lastVideoPtsSent()`; I still need to check whether it already does.

The second worry is concurrency. On an all-intra H.264 stream (gop of 1), every packet carries its own sequence parameter set, so the reader probably flushes the video packet ring for each packet on its own thread. `pause()` flushes the same ring from the caller's thread. If the server is unpaced and looping, those two flushes meet often. The stress test runs 20000 pause/resume cycles and then demands ten frames with increasing pts. A broken ring would show up as a hang, a crash, or out-of-order frames. I keep the clip tiny (64x48, 30 frames) so the reader is as fast as possible.

For the end of a stream with sound, I use a paced server that plays the clip once and then closes. A second thread keeps draining video, so a full video ring cannot stall the reader and starve audio. The main loop collects audio frames until `captureAudio` returns `DC_ERROR_NOT_RUNNING`, within the usual wait bound. The last delivered pts must match the clip's last audio packet, converted by the sample rate, within 0.005. The muxer shifts all timestamps so none is negative, because the AAC priming packet starts before zero, so I add that shift when the first audio pts is negative. I only require at least five frames, since the first ones go to the stream analysis.

The slow-consumer case needs to know when the decoder has stopped, so this test talks to `ReceiverCore` directly and waits on `videoDecoderRunning()`. That means including the receiver core header, and that query has to exist on the core. I play a 40-frame MJPEG file, fewer frames than the video rings hold, so nothing should be dropped for lack of space. Only after the decoder has finished do I capture with a zero timeout until the call stops returning `DC_ERROR_NONE`. That result must be `DC_ERROR_NOT_RUNNING`, the last pts must be 39/30, and consecutive frames must be 1/30 apart within 1e-3, so no frame is lost in between. I require at least ten frames, again because the analysis consumes the first ones.

This file also needs new standard includes: `<atomic>` and `<thread>` for the drain thread, and `<cstdint>` for the `INT64_MAX` and `INT64_MIN` bounds.